The explosion effect source, along with the secondary-window header, the panel-picture code and the run-table tests, does not match the project's formatting style. Several lines run past the column limit. Some switch cases and some short loops or functions are packed onto one line, so each label or body does not get its own line. The files should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In the explosion code, runsOfStyle maps style 0 through 3 to kExplosion0 through kExplosion3. Any other style falls to kBonus. Each case label and its return sit on one line. The default case in step is also one line. In make_rgn_exprose, the WindowPicture construction that casts pics::Explosion0 + style to int8_t runs past the line limit. So does the loop in end that hides EXPROSE, EXPROSE2 and s80000. None of this is a logic problem; it is only layout that a formatter with a narrower column limit would rewrite.

I'm applying the same layout everywhere. Case labels go on their own line with the body indented below. Over-long initializers wrap with the continuation aligned. A loop body that would overflow moves to the next line, without adding braces. In the other files, the SecondaryWindow enum is split across lines with one enumerator per line. The kPanelWindows initializer wraps. One-line member functions such as SecondaryWindows::load, hide, move and resize, and PanelPictures' click handlers, become braced multi-line bodies. The long EXPECT_EQ lines in the run-table tests are rewrapped too. Running the formatter over every affected file beats hand-editing, because it keeps the result repeatable.

The main risk is changing meaning by accident. Brace-less loop bodies must still bind to the same statement. Every cast and argument order must stay the same. Existing tests such as RunTables checking the table sizes and first runs should pass unchanged. No new test is needed, since behaviour does not move. A build plus the current suite is enough.